Every warning the language code gives (the settings could not be saved, a language's files could not be reloaded after Add..., a name the settings file cannot keep, a language that fails to load) is assembled on the spot as a wide string and shown with a hand-written MessageBoxW call that repeats the "Info Message" caption and icon flags. Because the wording is buried in window code, it cannot be checked by tests and can drift from the other messages. The wording should stay as it is, but live with the other user-facing texts, be testable, and be shown the same way as every other info message.

Right now this file builds four warnings itself. StoreLanguageChoice passes SettingsSaveMessage to MessageBoxW. ShowReloadedLanguage concatenates the language name with reload.reason and tells the user to choose it again in Languages. OpenLanguagesDialog builds two texts: one for a name SettingsCanHoldLanguage rejects, which says the dictionary stays English–active, and one for a failed SwitchLanguage that carries the reason. Each call uses MainWindow as owner, the literal "Info Message" and MB_OK | MB_ICONWARNING. The same pattern repeats in the startup code, the capture lookup, the article messages and the Add dialog. So the caption and flags are copied everywhere, and the sentences sit in Win32 code where a test cannot reach them.

I will give the sentences to core/user_messages as builders over u16 strings: LanguageNotReloadedMessage(language, reason), LanguageNotStorableMessage(chosen, active) and LanguageNotLoadedMessage(chosen, reason, active). Every box then goes through ShowInfoMessage with an InfoIcon. I could have kept MessageBoxW and only moved the text. But one display helper puts the caption, the owner and the icon choice in one place, and the other files are being moved onto it at the same time. The builders take the u16 values this file already holds, Dictionary.Pair().second, reload.reason, chosen and active, so the ToWide calls here disappear. The helper probably owns the box to MainWindow. Here the window exists, so that changes nothing, but I want to confirm it, since the startup path notes its box has no owner.

This file also registers a FollowPairChanges callback that calls RebuildDownloadUrl with the lower-cased second language, and DiscoverLanguagePair makes the same call at startup. That is the only reason core/web_links is included. The startup call is being dropped along with this one, so I will remove the follower and the include. What I still need to check is that the download link no longer depends on rebuilt state: wherever it is formed now must read the current pair on its own, or the link would point at the old language after a switch.

The wording has to move over exactly. The en dash in "English–" must survive as \u2013 in a u16 literal. The reason text must be placed so that the sentence does not end up with a doubled or missing full stop, because the Add dialog now trims error text with ErrorWordsInSentence instead of doing it inline. I will read how reload.reason and the SwitchLanguage reason are punctuated before I fix where each builder puts its stops.

Tests should pin each builder's exact output for sample names and reasons: the en dash, every place the language name appears, the reason inserted whole, and, for the not-storable text, that both the chosen and the active name show up. These tests run in core and need no window. Otherwise this file should behave as before: the same conditions show a warning, and the dialog still returns after one.